Checking a flash range for bad blocks fails outright when the partition reports an erase size of zero. In that case it prints a misleading "not multiple of page size" error even though nothing is misaligned. The check should instead still cover every block the range touches, starting from the block that holds the range's first byte, so callers get a real answer rather than a spurious failure.

In `CheckBad`, after `Open` fills the `OpenPart` with the MEMGETINFO result, I take `part.info.erasesize` as the block stride. If that is zero, the code logs an alignment error about page size and returns -1. That message is wrong, because the condition has nothing to do with size being a multiple of anything. It also makes the whole check fail on devices that report no erase size. The loop itself already does the right thing for a nonzero stride: it starts at `part.offset` rounded down to a block boundary and walks toward `part.offset + size`, calling `QueryBad` for each block. So I only need a usable stride when erasesize is zero. Falling back to 1 avoids the division by zero in the modulo and lets the loop run unchanged. The cost is one `QueryBad` call per byte, which could be slow on a large range if a device really reports zero. I accept that for correctness here, and I add a comment explaining that the loop covers every touched block.

While I'm in the file, I'm renaming the `open_` parameter of `Open` to `opened`. The trailing underscore reads like a member-variable convention and is unclear next to the `open()` syscall. This is purely cosmetic. A test should check three things. With a nonzero erasesize and an unaligned offset, the first block queried is the aligned one containing the start. A range ending mid-block still queries that last block. With erasesize zero, the call no longer returns -1 just because of the zero.